Packing a pipeline resource only checks that each embedded file's offset, counted from the start of the embedded data, stays below 2 GB. The unpacker, however, reaches files by a 32-bit position that also counts the offsets table and configuration in front of the data. A file can therefore pass the check yet be unreachable once packed. The refusal also comes only after the output has been opened, so the existing resource is already lost. Packing should refuse exactly the layouts the unpacker cannot read, and do so before touching the output file.

Today PackPipelineResource opens the Output first and then writes the head piece by piece. It writes the offsets token and count, and for each path it checks the running offset against kMaxResourcePosition, writes it as int32, and only then measures that file with MeasureFile. After that come the configuration items and the copied files. The only bound checked is the offset relative to the start of the embedded data. The error is raised through KORVALE_ERR while the output stream is already open, so a refused pack has already replaced whatever resource was at that path.

The unpacker addresses each embedded file from the data start in 32 bits. The real position of a file is the head size plus its offset, and in binary mode also the bytes of the binary header that Output writes first. A second file whose relative offset is just under 2^31 passes today's check, gets written, and cannot be read back. The fix has to bound data_start + offset for every file. That needs the head size, which in text mode depends on the offsets themselves because their digit count changes its width.

So I want to compute the whole layout before opening anything. I'll measure all files up front, compute the relative offsets, render the head into a string, and add kBinaryHeaderSize (2) in binary mode to get data_start. Then I'll refuse if data_start or any data_start + offset exceeds kMaxResourcePosition. I'm factoring the head rendering into a ResourceHead helper that writes to an ostringstream. The same string is then written to the real stream, so the size I check is the size I emit and cannot drift from it. I'm exposing LayOutPipelineResource and a PipelineResourceLayout struct so the bound can be tested with plain numbers instead of 2 GB files. That means a declaration in the header, which I still need to add. An alternative would be to patch the check inside the existing write loop, but there the head size is unknown until it is written, and any refusal would still come after the output is opened.

I'm keeping the check on the relative offset inside the first loop. It stops early, before an offset beyond int32 is ever cast and rendered into the head, where static_cast<int32_t> would wrap and give a wrong head size. The refusal message stays the same, but now it lives in a helper. I'm logging it through KorvaleLogMsg with "PackPipelineResource" as the function name, so the reported location stays what callers and tests match on. The bound is on where each file starts, not where it ends. A last file starting exactly at 2^31 - 1 is accepted, and one byte later is refused. The ordering needs care: PackPipelineResource must call the layout before constructing Output, and must reuse the measured sizes for CopyFile.

A test should pin the limit in both modes. For two files, with the second at a ten-digit offset, data_start equals the head size. Sizes {kMax - start, 0} give offsets {0, kMax - start}, and one more byte is refused with the too-large error attributed to PackPipelineResource. A second test should cover the refusal end to end: a sparse file sized kMax - start + 1, made with truncate so measuring it costs nothing, packed ahead of a one-byte file. The layout call should throw, the pack should log the too-large error, and the old resource contents should be unchanged, which proves nothing was written.

It is probably also worth checking that the unpacker's own reading of positions agrees with this bound. I'm not changing it here.